File > Print and File > Save do not act on the window in front. They go to whichever study has its "computed" flag set, in a fixed order. With several windows computed, a law window the user is looking at can be skipped in favour of a globoidal indexer behind it. Both commands should act on the window in front, or on the cam study when a cam window is in front. When nothing in front is computed, nothing should be printed, and the user should be told so.

Today each window registers with SuitTravail only two answers, whether its results are kept and whether it holds work no file holds. The menu routes through a table of EtatProgramme flags: CalculGlobiqueIndexeurFait, CalculMouvFait and the rest. The law template keeps one of these flags through a pointer, sets it through calcul.Drapeau and clears it on unload. These flags duplicate what the windows already know. Their fixed priority is what sends Print to the wrong window.

I want each tracked window to tell, besides calcule and horsFichier, what printing does, what saving does, and what the save panel writes for it. The last two may be empty when the window has nothing to save or the cam study's files answer. A lookup then finds the work of a given window or of one around it, using isAncestorOf. A second lookup finds the work in front: the visible current MDI subwindow of the main window, so a focused box or menu does not change the target, or else the active window. It returns a copy, because printing may open or close windows. The flags and the law template's pointer can then go. Tests should pin down a few cases: the law in front of computed drum and globoidal windows prints the law, a cam window prints the cam, and nothing computed in front prints nothing and says so.